The contact list code in the log window has needless indirection. There is a one-line wrapper for finding the selected row. Two handlers, column sorting and copy-to-clipboard, each rebuild the full row set by hand, one row at a time. I want this duplication removed and the header tidied, with no change in behaviour.

Today `LogWindow::selectedContactRow()` only forwards to `ListView1->selectedRow()`. `cmdEdit_Click` and `cmdDelete_Click` are its only callers, so I'll drop the protected declaration and the definition and have both call the list view directly. Their `row < 0` guards stay as they are. `ListView1_ColumnClick` and `mnuCopyListtoClipboard_Click` each loop over `rowCount()` and call `rows().row(r)` to build a `std::vector<QStringList>`. I'd rather the model hand back every row itself, so I'm replacing `ContactListModel::row(int)` with an `allRows()` that copies `rows_` top row first. Both handlers then pass that straight to `contactListSortOrder` and `contactListClipboardText`.

Removing `row(int)` means any other caller would break, so that needs a grep. The header also gets its includes sorted, and the unused `QTreeWidgetItem` forward declaration goes. Tests should confirm that `allRows()` keeps row order, including when the list is empty. They should also confirm that sort and copy output match what the old loop produced.